The data import menu entry in the Calvane main module is shown to every user, including users who are not allowed to import data. It should appear only for users who hold the data import's import right, just as the persons module's entry already does.

Right now TdmCalvaneMain::DeclareCommissions adds its global menu entries, but nothing ever hides ImportMenuEntry. So the import entry is visible whatever rights the user holds. The data import plugin is about to declare its own host rights, ImportRight and ExportRight under TDataImportPlugin::ModuleGUID, so there is now a real right to test against. The persons module reportedly gates its entry this way, and I want this module to behave the same.

The simplest fit is to call QVGlobalMenuClient->SetVisible on ImportMenuEntry right after the entries are added, using UserHasRight with the data import's GUID and ImportRight at level 1. I considered checking the right inside the click handler, but hiding the entry up front matches the persons module. I still need to confirm that ImportMenuEntry has been added by that point and that the plugin header is included. A test should check that the entry is hidden without the right and visible with it.